Pages that are still moving when the capture starts come out half-finished. A fade-in shows mid-way, a transition started on load has not ended, and content a script fetches right after load is missing. This happens with both the Chromium and the Qt WebEngine capturers. When we load a page in order to capture it, we want to wait until it has come to rest and then capture. That wait must be bounded by a configurable number of seconds. A page that never rests is captured at the bound, with a remark saying it was still changing. Capturing an existing view should stay immediate.

Right now, after the lazy-content wait, the flow goes straight to measure(). In ChromiumCapturer::startCapture, m_flow.start gets only waitSeconds and LayoutHeight. The shared CaptureFlow is going to gain a settle phase. It probes layout shape and font loading until two looks match, and it asks the steps object how long the network has been quiet through networkQuietMs(). So this capturer has to hand in m_options.settleSeconds, but only when waitSeconds > 0. When a note forces zero wait, the capture should not linger. It also has to report network quietness.

Chromium already delivers page events to onPageEvent, so I can track requests there. Network.requestWillBeSent adds the requestId to m_inFlight. Network.loadingFinished and Network.loadingFailed remove it, and a successful remove restarts m_networkClock, so quiet time counts from the last request to end. networkQuietMs returns -1 while anything is in flight. Otherwise it returns the elapsed time, clamped to INT_MAX. captureUrl must clear the set and start the clock, so a previous page's leftover requests don't keep the next one waiting forever. A request that fails also ends, which is why loadingFailed counts. Ids with no matching start are ignored, so they don't reset the clock. A request that never finishes leaves the set non-empty. The settle deadline in CaptureFlow then caps the wait.

Tests should cover these cases. A page with a load-time transition, a fade animation and a late fetch gets captured in its final colours. An endlessly animating page is captured at the bound, with the "still changing" remark.